Reading waypoints from markup formats is slower than it needs to be. For every entry the longitude and latitude display texts are built into a UTF-16 string and only then handed on, even in the common case of a plain short decimal with no compass letter. I want this per-entry cost cut on large imports, with exactly the same display texts, including empty text when a value gives no coordinate.

Today MarkupCoordinate trims C whitespace from the value and calls CoordinateCellText, which writes the display text into a caller-owned std::u16string. AppendMarkupEntry does this for both axes and passes the strings to AppendEntry, and EntryPipe does the same into its lngText_ and latText_ members. So even the short path, where ShortDecimalScaled decides the value and no compass letter is wanted, formats into a string that then gets copied. I plan to have CoordinateCellText return a std::u16string_view into a CoordinateTextRoom. The room holds a text string plus a digits buffer that ScaledFiveDecimals can fill, so the short no-compass case never touches a string. MarkupCoordinate then just forwards that view, and AppendMarkupEntry can hand the two views straight to AppendEntry. The ITN reader gets the same treatment.

The returned view is only valid while its room is alive and unchanged. Giving each axis its own room means the unspecified order in which the two arguments are evaluated does not matter. In EntryPipe::next, entry.lng and entry.lat now point into lngText_ and latText_, so those members become rooms whose contents last until the next call. A test should check that the texts are unchanged with compass on and off, with DMS display, for out-of-range values (empty), for tiny negatives (no "-0.00000"), and with surrounding whitespace.